The progress window's wait text can hold a long file path that is wider than its line. The start or end of the path gets lost or the window grows. When the text is too wide, it should be shortened in the middle with "…", so that both the beginning and the end of the path stay readable.

ProgressWindow already sets control text in a generic way with SetControlText. It looks the control up in m_controls by its IDC_ id, runs the text through Displayable, and puts it into the widget; for an entry that is gtk_entry_set_text. A label set like that has no ellipsizing, so a long path in IDC_WAIT_TEXT either widens the window or is cut wherever GTK decides. I would rather not give the generic setter a special case for one control. Instead I add a dedicated setter for the wait text. It finds IDC_WAIT_TEXT, turns on PANGO_ELLIPSIZE_MIDDLE on the GtkLabel, then sets the displayable text. Middle ellipsizing keeps the start and the file name at the end visible.

If the control is not in m_controls, the setter does nothing, the same way the existing lookups guard. The cast assumes IDC_WAIT_TEXT is a GtkLabel. That needs a check where the controls are built. Callers that show paths in the wait text probably need to switch to the new setter. The header needs its declaration and a comment. A test should pin down that the label gets middle ellipsizing and the full text, and that a missing control is tolerated.